Fitting a long list, such as a players list with thousands of names, to one font size is slow to paint. Each name is measured at many line heights to find the largest size at which it fits, even after the list's shared size has already dropped below that. The ink of every text is drawn whole at each size, and the store of known answers holds only a few thousand texts, so it keeps emptying. I want a long list to be sized and painted quickly. The chosen size and the ink measurements must stay exactly the same as they are now.

Today `ink_of` keeps one answer per text, line height and line in a single map of tuples, and empties it once it reaches 4096 entries. Every new text is drawn whole through `drawn_ink`. Separately, `fitted_line_height` for one text tries every size from just below the default line height down to `smallest_fitted_line_height` until one fits. The list version then takes the minimum over all texts. So a list of thousands of names pays for a whole-text draw per size per name, and the small store gives no help across paints.

Two things make this slow. The first is that nothing is shared between texts, even though names are built from a small set of pieces: syllables, given names and letters. The second is that the list only needs the smallest fitting size among its texts. Once a text fits at the current `common`, its true largest size cannot lower `common`, so searching below that is wasted work.

For ink, I'll split each text into pieces whose ink is the same whether drawn alone or in the text, and take the union of their top and bottom rows. Spaces break pieces and carry no ink. The shaper only moves glyphs within a word, so a word is the outer bound. I can also cut between two standalone glyphs (those `standalone_index` counts, plus CJK ranges), and between clusters in Thai, Lao, Tibetan and Myanmar. A cut there must not separate a mark, a medial, a letter after a stacking sign (0x0F84 or 0x1039), or a Thai or Lao vowel from its consonant. There is one catch. The font library grows a run's image at the top for a glyph reaching above the ascent, and that pushes the rest of the run down. So each cached piece also records whether its ink stays strictly below every run's image top, checked with `RunsOf` on the matching face. If any piece fails that test, the whole text is drawn and cached separately. I still need to confirm that `RunsOf`, `FaceForLineHeight` and `DefaultFace` in the winapi headers behave as I assume. Pieces are looked up by `wstring_view` through a transparent hash, so no string is built on a hit. Both stores are kept per (line height, line) and cleared at 65536 entries. `<tuple>` is then no longer needed.

For fitting, the single-text function takes an `enough` size. If the text fits there and `enough` is below the default line, that is the answer. The cache records whether a stored size is the largest or only one that fits. A cached "fits" entry satisfies a later call only when its size is at least the caller's `enough`; otherwise the search runs again and `insert_or_assign` overwrites the entry. The list loop passes `common` and stops once `common` equals the floor, since no text goes below it.

Some edge cases need care. With `enough` of 0, the behaviour is unchanged. A text whose pieces have no ink returns an empty `ink_rows`, the same as before. A cached largest-size answer is always usable. The list's minimum stays the same: a text that fits at `common` leaves `common` unchanged whatever its true largest size is, and a text that doesn't fit gets the full search as before.

Tests should check that, across Latin, Arabic, Thai with sara am, Tibetan stacks, Myanmar with 0x1039 and mixed CJK, the pieced ink equals the whole-text ink at several sizes. They should also cover a text with a glyph above the ascent, which must fall back to the whole-text path. For fitting, the list's common size should match an exhaustive per-text search, and a text first fitted with `enough`, then asked again without it, should get its true largest size.